When a test process that started a helper program through CChildProcess::start crashes or is killed, the helper (for example an X server) keeps running as an orphan. It still holds the output pipe the test runner is reading, so the runner waits indefinitely instead of reporting the crash. Child processes started this way should die when the process that started them dies. Two behaviours must stay as they are: start still returns 0 when the program cannot be executed, and output redirection to a file still captures both stdout and stderr.

Today start builds argv and an environment (adding DISPLAY when needed) and hands them to posix_spawnp. When outputPath is set, a file action opens it onto stdout and dups it onto stderr. The pid is returned on success and 0 on failure. posix_spawn has no way to make the child follow its parent's death, so an X server started for a test outlives a crashed test and keeps the runner's pipe open. I need PR_SET_PDEATHSIG in the child, and for that I have to fork and exec myself.

After fork, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). Then it compares getppid() against the parent pid it saved before forking, which covers the case where the parent died before prctl took effect. It then opens the output file, dups it onto both descriptors and calls execvpe with the environment vector prepared earlier. The child may only make async-signal-safe calls between fork and exec, so everything it uses, the strings and vectors included, has to be ready before fork. That is also why it reads outputPath.c_str() instead of building anything. To keep the old rule that a failed exec means a return value of 0, I use a pipe2 with O_CLOEXEC. If exec succeeds, the write end closes and the parent's read gets EOF. If anything fails, the child writes errno and calls _exit(127). The parent retries the read on EINTR, reaps the failed child with waitpid and returns 0. If fork itself fails, I return 0 as before. The only header change needed is swapping spawn.h for sys/prctl.h.

A test should check three things. Starting a nonexistent program returns 0 and leaves no zombie. With outputPath set, text written to both stdout and stderr ends up in the file. Killing the process that called start also ends the child, so a reader on the child's output sees EOF.